Named keys share codes with characters. F1 arrives as 112, the code of 'p'. The left arrow arrives as 37, the code of '%'. Tab, Escape and the modifiers sit on control codes too. Anything that checks for a letter, digit or punctuation can therefore be fooled by an F-key, arrow or modifier. Every named key except backspace and return should get a code that no character can ever have, while key states, chords and events keep working for it. The keys the device reports but the engine ignores today also need codes: Pause, the lock keys, Print, the context-menu key, F13–F24 and the keypad.

Right now the header gives the named keys small numbers that look like an old virtual-key table. OV_KEY_TAB is 9 and OV_KEY_ESCAPE is 27. Page up through the arrows run 33 to 40, insert and delete are 45 and 46, F1 to F12 are 112 to 123, and shift, control and menu are 16, 17 and 18. Letters, digits and the space bar are their own character codes, and these numbers sit in the same range. So 112 is both F1 and 'p', 37 is both the left arrow and '%', and 123 is both F12 and '{'. Any consumer that asks "is this a letter?" or compares against a character gets a false positive from a function key. The swipe-down gesture at 300 is also a problem, because it lands on an ordinary Unicode code point.

The obvious cheap move is to shift the named keys to 256 and up. That only fixes the Latin-1 half: a character event can carry any code point up to 0x10FFFF, so anything below that can still collide. I want a code that is above all of Unicode and still tells the engine where the key lives in the key-state tables. My plan is a high flag bit, 0x40000000, or'd with a slot in a reserved band of the tables, 1024 to 1279. That band sits under OV_KEY_STATES (2048) and clear of the pointer entries at 504–511 and the pad flag at 800, which stay where they are. A helper macro that builds a key's code from its index keeps the list readable.

Backspace and return are the exception, because they type their character. They keep 8 and 13, and the comment should say so. The space bar stays 32. Everything else moves into the band: tab, escape, navigation, insert and delete, plus the new pause, caps/num/scroll lock, print, the context-menu key (OV_KEY_APPS, since "menu" already means Alt here), and the swipe gesture. F1 through F24 take consecutive indices so the device mapping can stay an offset, and so do keypad 0 through 9. Shift, control and menu become named keys too, in their own spot next to the chord bits.

The chord documentation currently says a keyboard key is 1 to 255. With this scheme a named key is no longer in that range, so both the enum comment and the OV_EXT_KEY_CHORD slot comment have to say "a character 1 to 255, or a named key". The chord record and the integer and float key-state accessors presumably index arrays directly by key. They will need to strip the flag down to the slot, probably through one shared helper. I still need to check every place that indexes key_i or the float table, and every place that range-checks a key against 255.

The device mapping has to change with this. Its named-key table should add the new keys. The F-key and keypad ranges can map by offset, with static asserts that the engine's spans match the device's. A compile-time check can then walk every device named keycode and confirm that each maps to a flagged code above 0x10FFFF with its slot inside the band, while backspace and return map to their own low byte. That pins the property at build time instead of leaving it to a runtime test.

Tests that used literal 16, 17, 18, 9, 37 or 112 must switch to the constants. Where a test pokes the state table directly, it should go through the slot helper. The event tests should still show the left arrow, F1, both Alt keys, control and shift held from press to release with no character typed. They should also show that Alt+X, Ctrl+E and Tab still carry the right modifiers in order. The edit-mode tests should still see Tab and Shift+Tab step through components under the new codes.